On a small or low-resolution screen, a form that is bigger than the free screen area opens partly off-screen. The same happens to a form placed too near an edge. Its OK and Cancel buttons can end up out of reach, so the user cannot finish or close the dialog. Every window should open wholly inside the screen's available area. A sizable window should lay itself out again at the smaller size. A fixed dialog should still show each of its buttons whole, apart from one another and at their usual height, with the larger controls giving up the room.

Today a form opens at the size and position its build() gives it. If a window is wider or taller than the primary screen's available geometry, or is moved partly past an edge, nothing brings it back. That is harmless on a large monitor. On a laptop screen, though, the bottom row of a dialog, where VB forms put their buttons, can sit below the taskbar or off the right edge. The fix belongs where a form is shown, so that every form benefits and no single dialog has to remember it.

The fitting itself is simple. The frame must lie within availableGeometry, so I shrink the window to the free area and then move it inside. The origin of that area is not always zero, because a taskbar on top or to the left offsets it. Clipping the window is not enough, because the hidden part is exactly the buttons. What happens next depends on the border style. A sizable window gets a Resize and lays itself out from its new ScaleWidth and ScaleHeight. A fixed dialog has no Form_Resize logic, so the runtime has to rearrange its controls itself.

For fixed dialogs I considered scaling every control uniformly. That would shrink buttons and text boxes below a usable height. The better way narrows controls across in proportion to the lost width, keeps buttons at their height, and lowers the controls below the big one. The list or text area above them gives up the height. Scrollbars were another option, but they would hide the buttons behind scrolling, which defeats the point.

The forms that do have their own layout need matching work. frmResult has no Form_Resize today, so I give it one that places its text, lists and buttons from the current client size for each of its layouts. The chooser row also shifts left when the window is too narrow. The navigator's fixed minimum size must not exceed the room the screen leaves, so its minimum is capped by that room. It should open below the IDE's menu bar and toolbars where the screen allows, which needs a screen helper for the top of the available area and one for the top of the main window's central widget. frmLib's edit buttons need to move left on a narrow window so that Close does not cover them.

There are several edge cases. A minimised or tiny window must not be laid out into negative sizes, hence the minimum-inner guard. A window already inside the area but placed past the right edge only needs moving, not resizing. The frame adds FormFrameWidth and FormFrameHeight to the client, so the fit has to account for the frame and not just the client.

The test builds a dialog shaped like a VB form, with a list above a text box and two buttons at the bottom right, sized from the screen's own available geometry so that it works on any machine. It checks four cases: wider, taller, sizable and larger both ways, and small but placed past the right edge. In every case the frame must lie inside the area. For the sizable case a Resize must have fired. For fixed dialogs the buttons and text box must lie inside the client area, the buttons must not overlap, the list must end above the text box, and a button's height must stay within 15 twips of 375.